When the viewer programs behind the "StampaFamiglie" and "StampaBlocchi" commands (famgen and solidview) fail, the user gets no message. A signal, a status, or a reason of the program's own is dropped. Such a failure should be reported in one warning box, the same way a failed calculation step is reported, so the user knows what went wrong and what to do.

Right now ViewContext has its own `run` callback, and main fills it with a lambda that calls RunAndWait and throws away what it returns. That is why the viewers' failures are silent. CalcContext already has a `run` that fills an optional Status with the reason. So I'll drop ViewContext::run and start the viewers through `c.calc.run`. A small helper will pass any reason to a new TellStepFailure. That function shows one critical box. For ProgramEnded it uses ProgramEndedMessage, and otherwise StepFailedMessage, which now adds ProgramEndAdvice for ProgramFailed. It shows nothing when the reason is empty or FailureShown is true. This replaces the old TellSignalEnd, which only handled signals. Both calls stay inside ChainRunning, so the menu stays locked while the viewer runs.

The test of the view commands builds ViewContext with a `run` lambda. It has to move that recording into the CalcContext run lambda, which returns true. It should still check that each program runs with the menu bar disabled.